A statement whose text fits one request part starts in a single request, but the engine answers that request with six separate replies in turn: set, parse, start, run, the first batch and the row header. The client must take a ticket for each and look for room for all of them in the reply queue beforehand. When that room is short, as with a shared queue filled by other clients, the statement falls back to six separate requests. The single request should be answered by one reply carrying every answer, so a short statement starts in one round trip whatever room there is.

Today runText, for a text no longer than kAheadText, asks mayGoAhead(1, 5) whether the replies can wait. If they can, it sends kRunTextMethod ahead and uses expectReply to mint three one-part tickets, one for the batch and one for the header. The header's reply is taken in hand at once. On the engine side, method 14 just calls commandMethod for 1 through 6, so six answers go out in turn. If the look finds too little room, the loop sends set, parse, start, run and maybe the batch one by one. The one-request path therefore depends on room in the reply queue, and that room can change between the look and the send. expectReply exists only to give tickets to replies the connection never asked for separately, which is odd bookkeeping for a single request.

I want method 14 to produce one reply. Its value is the set's answer. Its words are the answers of parse, start and run, then 1 with the row header, or 0 when there are no rows, and then the batch laid out exactly as method 5 gives it. The client then sends one request and reads one reply. It needs no look for room ahead and keeps no extra tickets. runText sends any fitting text straight to a new runAtOnce, and expectReply goes away. The other option the code suggests is to keep the six replies and make the room check stricter. That still leaves a multi-reply request open to the shared-queue race, so I prefer the single reply. On the engine side, the text-reading code in case 1 moves into a helper so that case 14 can set the text and still get the set's answer as a value. Resetting the row header and reading the first batch should become common pieces that both the one-request path and the one-by-one path call.

The one-by-one path remains for texts longer than a part. There set goes first on its own, then 2, 3, 4 and possibly 5 go ahead. The setAhead branch inside that loop is no longer needed. It keeps its guard of sending the batch only where its reply can wait, and it keeps the withdraw fallback.

In the test fake, method 14 now builds one reply body. It writes three zero words, then the header's value and body, then the batch's value and body, computing the header before the batch. The test for the one-request start becomes AStatementStartsInOneRequest. Besides reading the rows, it checks column 3, the null integer, which is the very last word of the batch. That pins down that the whole batch is read from the tail of the single reply, with no word dropped or overrun, and it still expects aheadOwed to be zero.

NoRoomForBatches used a counter of looks to return a limit of 1 on the second look, which forced the six requests apart. With no look made for a fitting text, that trick has nothing to act on. I drop it and give the test a text longer than a part, "select" plus 1000 spaces, so that it takes the one-by-one path where the batch is refused room. Its check that method 14 was never sent counted with std::count, so that check and the algorithm include both go.

Edge cases I need to keep right: a null text must not take the one-request path, because fits requires a non-null text. A set that fails inside method 14 should probably still leave the reply readable. The parse, start and run words and the 0 for no rows need to follow the same layout, and I'll confirm that in the engine's case 14 and in how firstBatch handles a failed step.